When the uninstaller cannot read its own executable's path, or reads one that was cut short, it still works from whatever the failed call left in the buffer. That buffer may name another folder or lack a terminator. The uninstaller should instead conclude that there is no installation and change nothing.

Today RunUninstall calls SysGetModuleFileName and ignores a return of 0. It copies exePath into folder with CopyText and runs CutToFolder on it. It looks at the length only later, together with the attribute check, and by then SysGetFileAttributes has already been called on the same buffer. A failed call's output cannot be trusted. It may hold an unrelated path such as the system folder. A truncated buffer may not be terminated at all, so CopyText could read past its end. I am moving the length test to just after the call and adding n == 0 to it. Both cases then return RemovalNothingChanged before anything reads the buffer. The later condition keeps only the attribute, directory and SysSetCurrentDirectory checks.

The test mock needs to match this. A failed call should poison the whole buffer, unterminated, and failures set with mem::Fail must poison it too, not just faults. Other readers of SysGetModuleFileName, like ExtResource::Load, and the COMSPEC check probably need the same ordering. A new removal test should make GetModuleFileName fail on an installed product. It should expect -1 from Remove and an empty call record, which probably means no file or directory call was made.